The text-table importer decides whether it can open a file by its extension alone: only .txt, .csv, .tsv and .tab are accepted. A tab-separated table saved as .dat or with no extension is refused. A workbook or one of the program's own data files that happens to carry a .txt name is handed to the text reader and fails with a confusing error. The importer should judge a file by what it actually contains. Its column names and its "header without tab" error text should also match the rest of the program.

Today `TextTableReader::canRead` upper-cases the extension and compares it with four fixed strings. It never looks inside the file. That choice is wrong both ways. Plain text under another extension is refused, and a file that is really a spreadsheet or a program data file is accepted just because of its name. With several readers competing for a path, the text reader should be the one that says yes to "anything that looks like text and that nobody more specific claims".

So I plan to read the start of the file once through the shared file-head helper and decide from that. The text reader declines in four cases: the head looks like a workbook, the head carries the data-file first-line mark, the extension is .VSQ, or the bytes look binary. Otherwise it accepts. Testing for data files and workbooks here keeps the readers from claiming the same file. I could widen the extension list instead, but that only moves the problem, so I prefer the content test. The .VSQ check stays on the extension because such a file may not carry the mark in its first bytes. Probably a damaged one should still reach the data-file reader rather than the text importer.

An empty head is the awkward edge case. An empty or unreadable file gives no content to judge. For it I keep the old behaviour: accept only .TXT, .CSV, .TSV and .TAB. An empty .csv still opens and then reports no header line. An empty file with an unknown extension is not claimed. I need to confirm that the file-head helper reports an empty head for a missing file rather than throwing.

The second need is consistency. `kImportColumns` spells out 48 names as literals, and the same names are written out again in the analysis code and the species basis code. I will replace them with the shared `engine::header` constants and keep the order, because the progress display walks them one by one. "Cations" and "Anions" stay literal. The shared cation and anion constants appear to be the "[meq]" result columns, which are not what a text import fills.

The local `headerWithoutTabError` builds a numbered message here and passes the rendered text to `Error::headerWithoutTab`. The data-file reader is moving in the same direction: `truncatedSection` and the new `sectionNotEnded` now take raw facts instead of prebuilt French sentences. I will remove the helper and pass the path, the 1-based line number and the trimmed line, and let the error build its own message. That means `Error::headerWithoutTab` needs a signature of path, line number and line text, plus the rendering that used messages 982, 983 and 392. I have to check that the message text stays the same, and find any other callers of the old signature.

Tests should pin down `canRead` on a real temporary file for each case. A tab-separated .dat is accepted. A .txt whose bytes are a workbook is refused. A .txt starting with the data-file mark is refused. A text .vsq is refused. A binary blob is refused. Empty files are accepted as .csv and refused as .dat. I also want to check that the import column list still yields the same names in the same order. The "header without tab" error should carry the right line number and trimmed line, with the same rendered text as before.